The print capture test no longer fits the reworked editor window. It still calls the window's open, print and save-as commands directly and reaches into its undo history to get the current document. It also keeps its own copy of the helper that types into a property field, although the other window tests now share one. It names tools by the old enumerators. The test should keep its checks exactly as they are: three copies become three readable jobs, and a label built through the property tabs prints. It should drive the window the way the other designer tests now do.

Today the test opens the shipping label with `window.openFromArguments`. It then takes `window.history().current()` as a mutable reference and sets the page to the CAPTURE printer. It walks elements from index 2 up to `elementCount()` inclusive and, on every barcode image, selects it and writes this run's tag into it, then calls `window.print()`. None of those edits is committed to history; the test just mutates the current document in place. The second test has a `create` lambda that also edits the current document. It selects `createWithTool(tool, 50, 50)`, commits by hand, and calls `refreshPanels(static_cast<int>(tool))`, which treats a tool as a plain integer that is also the tab and button index.

The window has been split so that file and print commands live behind `commands()`, and document edits go through `session()`. Tools are no longer a bare enum castable to an int; a tool is made from an `ElementKind` and reports its own `button()`. The designer and property-tab tests already use these forms. The property-tab test also takes `typeInto` from the shared support header instead of defining it locally, so this file is the odd one out and will probably not compile against the new window.

I will move every document mutation into `window.session().edit(...)` with a lambda taking the `EditorDocument&`. That puts the printer change and the barcode tagging in one edit step, and replaces the separate select-then-commit in `create`. I could keep grabbing a document reference from the session and mutating it, but that repeats the old habit of editing outside a commit. One edit block also matches what the sibling tests do. The printer setup and the tagging now go through the session's edit step instead of an uncommitted mutation. Printing reads the current document, so the outcome should not change, but I want to confirm that the edit step does not refresh the page combo back from the document in a way that fights the later `setCurrentIndex` on CAPTURE.

For `create`, I will pass `ElementKind::BarcodeImage`, `ElementKind::QrCodeImage` and `ElementKind::Picture` and let `Tool` convert from them. `refreshPanels` takes `tool.button()`. The tab numbers the test then uses (10 for barcode, 11 for QR, 12 for picture) must still match those buttons. This holds if buttons keep following element kind order, as the tool name table in the window comment says. A `using` for `ElementKind` keeps the barcode comparison in the loop short.

The local `typeInto` goes away in favour of the shared one. It must behave the same: focus, select all, backspace, type the text, press Return. Otherwise fields like the width or the content with the tag could commit differently. I will check the shared version before relying on it. The saveAs and print calls move to `window.commands()` with the same dialogs scripting. That covers the copy count of 3, the picture path and the `label.tav` target.

The assertions stay as they are and still pin the behaviour. The spooler lists the default empty entry first and CAPTURE and PDF after it. Printing asks one question, the copy count, and raises no error. The scratch directory stays empty. The captured jobs TAVPrint_1..3 each decode to a page whose barcode carries this run's tag. The built label's barcode, QR code and picture still read back after the saved file is printed by the engine.